Importing a MIDI file cannot tell "this is not a MIDI file at all" apart from "this is a MIDI file with errors". Both come back as a plain failure. As a result, a file with no MIDI header leads to a question about whether to go on despite reader errors, or to the wizard, or to an empty score. The import should report plainly that the file is not a Standard MIDI File and open nothing. Damaged files should still yield what was read before the error.

Today ImportSMF resets the data, runs a TSMFImport over the input and returns the bool from ReadFile(): true when no error was reported. Callers see the same false for a truncated song and for random bytes with no "MThd" anywhere. The file-open path then treats both as a file whose errors the user should weigh. I want the result to be three-way: read cleanly (warnings allowed), errors reported with partial data kept, or no header found so the data is empty. The reader already knows whether it found a header, so after a failed ReadFile I ask FoundHeader() and pick kErrors or kNotMidiFile. That keeps the scanning logic in the reader and only widens what the entry point reports. It is better than having callers guess from empty data, because a header followed by failing tracks can also leave little behind.

The edge cases matter. A header that comes after leading junk is a valid file and must still read as kRead. A cut-off file with a header is kErrors. Empty input, plain noise, and the bare text "MTh" are all kNotMidiFile. The import shell must check for kNotMidiFile before the log and question handling, show "This file is not a Standard MIDI File." with the path, and return nullptr, whether or not the wizard is on. In the reader test I pin each of these cases to its expected result.